The CLI test for writing the error list passes both the CSV and the XLSX export options in one run. That only proves the two work together, not that each works when requested on its own, which is how users typically call it. The test should confirm that each export succeeds when it is the only one asked for.

Right now WritesTheErrorListWhereAsked calls RunCli once with the July figures plus both --errors-csv and --errors-xlsx, then checks the status and the file contents. If the CLI only honoured one export when the other was also present, or broke when just one was given, this test would not catch it. I want to run the CLI twice, each time with only one of the two options. I build the shared July arguments once as a vector, then loop over the pairs of option and target path, appending each pair to a copy of that vector. The status check stays inside the loop so a failure reports which run broke.

Both runs use the same folder, so the CSV from the first run is still there when the existing content checks run after the loop. Those checks on csv and, probably, xlsx can stay as they are. Adding a short comment keeps the intent of one export per run clear.